The editor's text-storing functions for hero remarks, hints and crowd remarks take Qt strings, which ties the editor's record logic to Qt. The record's short strings and the message interfaces should work in plain UTF-8 standard strings, with conversion happening only at the widget boundary.

Today storeHeroRemark, storeHint and storeCrowdRemark take a const QString& and pass it to ShortString::setText, which also takes a QString. ShortString::text() returns a QString too. The record's ShortString is moving to std::string for text() and std::string_view for setText, documented as UTF-8 and cut to N characters. So these declarations have to follow, taking const std::string& and including <string> for it. Taking std::string_view here as well would also work. I keep std::string because the pages bind these functions into a std::function<void(Editor&, const std::string&)>, and the signatures should match that.

The header still needs <QString> for the preview functions, which take QString text. Callers must change alongside it. PlotTextPage::addText converts the field's text with fromQt before storing. showText wraps record text in toQt. The demo record builder, the message classes and the crash-recovery test need adjusting too. A test should check that Cyrillic text round-trips through store and text() unchanged, and that text longer than the capacity is cut by characters, not bytes.